A window that is arranged onto half the screen the moment it opens, while it is still being mapped, ends up larger than asked: it grows by its title bar and borders. Maximising an arranged window can also save a wrong normal frame. The arranged frame should be the one kept, saved with the website, and restored on unmaximise.

Today `normalFrame_` is a single optional that every frame check overwrites whenever the window is neither maximised nor full screen. The window manager can start growing the window before the maximised or full-screen state reaches us. In that case a frame partway to filling the screen is probably recorded as "normal", and `savedFrame()` then stores it. A single slot cannot undo that. So I am replacing it with a small history of normal frames. When a window-state event reports that maximised or full screen has just been set, the history is told to settle, using the screens, probably by dropping frames that already look like filling the work area. The state handler and the frame check both have to use the history, and `savedFrame()` asks it for the normal frame.

The growth has a second cause. `setFrame` stores a pending frame while the window is not yet on screen, and it also calls `move` and `resize` even when the window is already visible but still mapping. GTK treats that size as the content size, adds its decoration, and can send it after the map handler has applied the exact frame. So I will call GTK only while the window is not visible. I will also expose `isMappedOnScreen()` and correct the comment on `frame()`, because the pending frame lasts until the window is mapped on screen, not just until it is first shown.

The test should arrange once during the map and once afterwards. Each time it should maximise, wait for the frame-changed signal, and check both the saved frame and the stored profile. It should then unmaximise and check that the exact half comes back.